The page-insertion tests only check that a 300 x 400 point page exists somewhere near the requested position, and only in one test. Nothing confirms that every page in the saved file has the right size in the right order, or that the file's original pages keep their letter size. A misplaced insert or a page that picks up the wrong media box could pass unnoticed. The shared page check should verify each page's size in order: original pages at letter size, inserted pages at 300 x 400 points.

Right now ExpectPages checks that qpdf accepts the file, that the page count from Pages(pdf) matches, and then walks the page tree. Page size is checked only in ThePageLandsWhereItWasAsked. There it runs pdfinfo on a single page, computed as the position clamped to kPages + 1, and looks for "300 x 400" anywhere in the output. That check is weak. It looks at one page, it does not check the other pages, and any caller of ExpectPages outside that test gets no size check at all.

I'm moving the size check into ExpectPages so every caller gets it. I run pdfinfo once with -f 1 -l set to the expected page count. I confirm the "Pages:" line carries that count, which replaces the Pages() call. I collect each "Page N size:" value with a regex into a newline-joined string and compare it against a string built from the expected page labels. Labels that start with "Page " are the file's own pages and should read "612 x 792 pts (letter)". Every other label is inserted and should read "300 x 400 pts". Comparing whole strings gives a readable failure message that shows the entire sequence. This depends on the fixture's original pages being labelled "Page …" and being letter-sized, which I should confirm in FilePages and the fixture generator. The spacing in the "Pages:" match has to match pdfinfo's output exactly.

Once this is in place, the per-position pdfinfo probe in ThePageLandsWhereItWasAsked is redundant and can go. Across all positions, the test then pins down that the inserted page sits exactly where requested and that the surrounding pages keep their size.